In the vCard interop test that checks what gets kept in the notes, the parsed contact is held in variables named `evolutions` and `evolution`, after the address book that produced the sample file. That name says nothing about what the test checks, and it reads like a product name or an unrelated concept. I want the variables renamed to something neutral and descriptive of the data, a card exported from a desktop address book. Every assertion, including the skipped-property list and the expected note lines, should stay exactly as it is.

The test KeepsWhatHasNoFieldInTheNotes reads the ezvcard sample file for John Doe through MapAll and binds the resulting deque to `evolutions`. It then takes its first element as `evolution` and checks title, company, position, the address parts, birthdate and anniversary. It also checks that a list of note lines such as "Nickname: Johny" and "Categories: VIP" appear in the note, that the note starts with the licence text, and that mappings[0].Skipped holds the two X- properties. The only issue is naming. The local variables are named after the source application, which makes the test read oddly next to the field names it checks.

I am choosing `desktopCards` and `desktopCard`. The sample comes from a desktop address book, and the variables hold a mapped TVpContact, so a name about the kind of card fits better than one about the vendor. A fuller refactor, such as a helper for loading a sample by name, is not needed for this. It would also touch the neighbouring test, which probably has its own variables for other samples.

Some things should stay the same. The file path string containing "EVOLUTION" stays, because it names a real file on disk. The expected Skipped list, including "X-EVOLUTION-FILE-AS", also stays, because that is the literal property name the mapper reports. Renaming either would break the test or change what it asserts. The expected UID and the note prefix assertion stay as well.

Every use has to change together: the two declarations, the ten field checks, the loop's EXPECT_NE with its failure message that streams the note, and the starts_with check. The streamed message should use the new name too, so a failure still prints the right note. I still need to check that no other test in the file refers to these locals, though their scope is this one test body anyway.

Nothing new needs pinning down, because the behaviour under test is unchanged. The test should pass as before after the rename, with the same values and the same skipped list.